The processing worker can only see a failing log row as error text. Today it cannot tell which row failed, and it cannot tell a new failure from an old row that is being retried. When it is paused during a backlog, its only way to avoid holding an open transaction is to connect again. The library is gaining an extended interface that names the failed row and commits the processed rows on request. The worker tests need a fake library that can act as that extended object. A test should then be able to script which rows fail.

The test fake, FakeLibrary, derives from _CKorvex7Obj and scripts only is_connected, connect and do_next. The factory fake hands it out as creation.object alone. The worker is being taught to use _CKorvex7Obj2 when the library offers it: GetLastFailedLogItem to report each failing row once by its identity, and CommitProcessedItems to commit before a pause instead of reconnecting. So the fake has to implement both. The factory also has to be able to offer the object through creation.object2, which is the field the real loader fills for the extended interface.

I make FakeLibrary derive from _CKorvex7Obj2. It gets an optional failed_row that the test sets from inside do_next. To match the contract, which says the item reflects the last DoNextItemFromMDCLog call, DoNextItemFromMDCLog resets failed_row before running the script. A row set on one call therefore never leaks into the next. GetLastFailedLogItem copies the row out and returns whether there was one. It leaves the caller's item untouched otherwise. CommitProcessedItems counts its calls in commit_calls and returns true. That lets a pause test check that the worker committed rather than reconnected.

On the factory, I add offers_obj2, which defaults to false. Existing tests keep exercising the path where the library predates the extended interface, and that path still needs its reconnect-to-commit fallback. Setting creation.object2 only when the flag is on covers both paths with one fake. The tests should then pin down a few things. A pause commits through CommitProcessedItems with object2 and reconnects without it. A row that keeps failing is reported once, while a new row is reported again. A failure that names no row falls back to the text alone.